The live OPC tests carry a lot of setup boilerplate. Nearly every test builds an ItemDefs object by hand, chaining add(id, VT_EMPTY, u"", handle) calls, just to put a few items into a group with default type, access path and active state. It then creates a CallbackSink and advises it in two separate lines. Several files also define their own copy of a valueOf helper. This repetition buries what each test actually checks. The common cases should read in a single line each, without changing what any test asserts.

In the threading tests, each case declares an ItemDefs, chains add calls where only the item id and client handle vary, and passes the result to add(g.get(), defs). Each of them also pairs makeCom<CallbackSink>() with advise(g.get(), ...). Every one of these passes VT_EMPTY for the requested type and an empty access path. The item-definition form takes more arguments than that, and some tests use more of it: a false active flag, or a requested type such as VT_BSTR. The cheapest fix is to let add accept a brace list of {id, handle} pairs that expands to those defaults. The explicit ItemDefs path stays for the tests that need non-default fields. The asynchronous read test with an inactive Static.Int4 and the conversion tests keep their ItemDefs.

For the callback, I want a fixture helper on LiveTest, probably advisedSink, that creates the sink, advises it and returns it. Tests that need the cookie or a StreamSink keep calling advise directly, as CallsQueuedForAGoneSinkDoNothing and the first thread test do. The duplicated valueOf helpers, which currently take the SimulationControl pointer, belong on the fixture too, so they can use the fixture's control. The same edits are needed in the sync/async IO, subscription and DA10 stream tests.

This is a pure refactor. The existing tests are the check, and they should keep their assertions unchanged. Handle order matters, so the list form must preserve the order of insertion. The returned handle vector must still line up with indices such as h[0].